At small window sizes the chat pane's visual view can be taller than the space it has. In the Stems tab at the smallest window, its lower bar rows and footer end up cut off or hidden under the rating row, and there is no way to reach them. Long card notes and other long texts also spill out of their areas instead of wrapping or being shortened. I want a picture that does not fit to be scrollable with the mouse wheel, with a visible scroll position at the right edge. Card notes should wrap onto a second line when needed, and a new chat context should start at the top. Every measurement should be readable at any window size.

Today the panel paints its title, cards, subtitle and legend, bar rows and footer from a fixed top, whatever its height. The constructor calls setInterceptsMouseClicks(false, true), so the panel never takes the wheel itself. resized only places the RESET and AVG buttons at a fixed y of 6. Nothing knows how tall the picture is, so when the panel is shorter the bottom is simply lost. Texts are drawn with drawText and ellipsis off, so a long note overflows its card.

The root need is a measure of the picture's height. I'll add pictureHeight(width), which sums the same parts the paint code lays out: the top offset, the card rows, the subtitle and legend lines, the bar rows at 30 each, the footer lines and a bottom margin. Card rows have varying height, because a note wrapped onto two lines adds a line, so cardRowHeights(width) has to use the same wrapping that paint uses. For that I'll write a static wrapWords helper that can be tested directly. It breaks at words, stops after maxLines, and ends the last line in "..." after the last word that fits. A word wider than the width sits on its own line. I'll also switch drawText's ellipsis on as the last resort for anything still too wide. The empty state has height 0, so it never scrolls.

For scrolling I'll use a juce::ScrollBar, thin at the right edge like the transcript's, and listen to it privately. I prefer this to wrapping the panel in a Viewport because the panel paints itself and repaints every 700 ms tick. A viewport would need a fixed content size and a second component for no gain. The panel must now take mouse clicks so mouseWheelMove reaches it. updateScrolling runs after each setModel, setEmpty and resize. It sets the range limits to the larger of the picture height and the room, clamps scrollY through the bar's current range, and moves the buttons up by scrollY so they travel with the picture. setModel resets scrollY only when the title changes, so a live tick for the same context keeps the reader's place. setEmpty always resets it. Paint then has to translate by -scrollY.

Tests must pin the new geometry, since two-line notes push everything below the cards down. They should check that wrapWords truncates and handles over-wide words, and that a worked example that fits does not scroll. An editor test at 780×540 in the Stems tab should show that wheeling reaches every row. It should also show that nothing of the picture lies under the rating row and that the notes needing two lines get them.